Compacting a database drops unreachable pages but copies every data page exactly as it is. Deleted rows and the gaps they leave travel into the copy, so a table that has seen many deletes stays about as large as before. Compaction should carry over only the live rows, packed onto freshly filled pages. Long values should be treated the same way. Each table's definition should then give a row count equal to the rows it holds. The copy must still read back with the same tables, columns and rows, and stale table ids must never come to name another table.

Today compaction keeps every page reached from the catalog, the usage maps, the indexes and the long-value pointers. A data page comes across whole, with its row table, its deleted slots and its free space. The per-sample table in the test pins exactly that: the expected page counts of the copy equal what the reachability walk finds. The stale-id test expects the copy to report the same stale ids as the source, which holds only because no page number moves.

The cause is that compaction works on pages, not rows. The survey's walk visits each data page and each live row on it, but it records nothing about where those rows would land if they were written out afresh. I could drop only the pages whose rows are all deleted, but that leaves half-empty pages behind. Repacking the rows in their present order onto filled pages is what actually shrinks the file. The survey already walks the rows in order, so it is the natural place to work out the new layout. That means per-page and per-new-page row offsets, rows moved by overflow pointers, the long-value pages each memo or OLE column reaches, and the live row bytes including their row-table entries. With that, the writer and the checker agree on one plan.

There are several edge cases. Overflow rows have to be counted where the pointer puts them, not where their bytes sit. Long values repack separately per column. The definition's row count may already disagree with the live rows in a source file, so the copy has to write the real count. The checker should flag any mismatch and any stray byte in the free space of a filled page. Stale table ids left in rows by deleted tables are kept as they are. But the survey only records a stale id when it is below the page count, so a shrunken copy can stop reporting some of them. That is fine as long as no id comes to name a live table. The indexes, which point at row positions, probably need rebuilding against the new positions, and I still need to check how that fits.

In this test file, the expected counts for the samples with deleted rows or slack drop. For example, overflowTestV2003 goes from 50 to 45 and queryTestV2003 from 59 to 56. Samples with nothing to reclaim keep their numbers. The comment above the table has to say that live rows and long values now go onto filled pages.

The per-table loop in the main test should pin down the new behaviour. For each table, the name, live rows and column count match the source, and the definition's row count equals the live rows. Deleted rows and deleted long-value rows are zero. The number of data pages is at most the ceiling of live row bytes over the usable room per page (page size less the data page header), plus one. It is also no more than the source's data page count. A scoped trace with the table's ASCII name makes failures readable, which needs the text header and the packer's header for the data page header size.

In the stale-id test, I replace equality with a subset check via std::includes and require the copy still to have at least one stale id. I keep the checks that the first stale id is a blank page of type 0 and is listed in the global map.